A diagram's note (for example the shear note saying that midspan shear still needs the simply supported beam shear added) can be drawn on top of the end-value labels. The note should sit above the whole picture, value labels included, so both stay readable.

Today drawDiagram works out a bounding box from the lines and labels already in cx.drawing. It then pushes the note at b.top + 0.8 * text with a BottomLeft anchor, and only after that calls cx.finish(). Most value labels are still sitting in cx.requests at that point. They are placed later by placeLabels inside finish(), so the box misses them and a label placed near the top can land under the note. Moving the note to after placement is the fix. Context::finish() already builds exactly that box for the footnotes once placement is done.

So Context gets a header string, drawDiagram just sets it, and finish() builds the box when either footnotes or header is non-empty. The header anchors BottomLeft just above the top-left, and the footnotes keep their place at the bottom. The empty-box fallback of {0,0,1,1} still applies. A test should take the shear case with only end values, find the single note label, and check that its box does not overlap any other label's box.